The `LoadCases` test for loading a stored profile keymap is hard to read and hard to extend. Each case spreads its expectations over a wide struct of flags and codes. Only some of what a load produces is checked: the value of F2 is checked only when F2 is expected to be `SEND`, and F1's and F3's values are never checked. When a case fails, the message does not show the whole picture.

I want each stored form's full outcome written as one readable line and compared against a reviewed, checked-in expected text. That way any change in load behaviour shows up as a plain text difference someone can read.

Today `LoadCases` has a table of `Case` records. Each record holds the input bytes, the expected return of `Load`, the expected codes for F1 and F2, a `checkpoint` flag and the expected trace. For each case the loop stores the bytes and preloads a keymap with F3 set to `MENU_EXIT` and marked dirty. It then calls `Load` and asserts field by field. F3 is always expected to be 0. Dirty and modified are expected to equal `!checkpoint`. The value of F2 is checked only when F2 should be `SEND`. So F1's value and F3's value go unchecked, and the expected numbers mean little until you map codes back to names in your head.

The project already compares other tests against golden files through its support headers. A transcript suits this test better than more columns in the struct. I plan to keep the cases as pairs of a name and a byte string, with no expectations in the code at all. For each case, one line records:
- the load result,
- for F1, F2 and F3, the function name from `Keymap::LookupNameByCode` joined with `GetKeyValue`,
- dirty and modified,
- the trace passed through `DumpText`.

Running the whole table through a single `ExpectGolden` makes every key's function and value visible for every case, and a new case costs one line. A short comment above the test should say what each line holds and that a missing value empties the keymap while no key keeps it. That comment replaces the meaning the struct fields used to carry.

A few details need care:
- The trace for "ends inside an index" ends in a newline. It has to go through `DumpText` so that each case stays on one line.
- Unmapped keys have code 0. `LookupNameByCode` probably gives an empty name for 0, as it does for out-of-range codes, so F3 should appear as an empty name and empty value. I'll check that the rendering is still unambiguous.
- How `Joined` renders booleans decides what the golden shows for loaded, dirty and modified, so I need to read the generated file rather than assume.

When I review the generated golden, it must agree with the old table:
- "whole" and "count promises more" load `VT_PF1` and `SEND` with value "x", clean, with no trace.
- "count promises fewer" and "strings cut by the end" leave F2 empty.
- "ends inside an index" still maps both keys but is dirty and modified, and carries the bad-entry warning.
- "unknown, NONE, out of range" and "negative index" map nothing.
- "too short" returns false, maps nothing and is dirty and modified.
- F3 is cleared in every case.

The checks on the missing value and the missing key stay as behaviour, but they collapse into one joined comparison against "0|5|Keymap". `missing.Load(m_key, "Absent")` must still be false, and `keyless.Load(nullptr, "Keymap")` must still be true, so those two calls keep their own expectations. I'll construct both keymaps together and run both loads before comparing. The joined comparison then covers F3 on the missing-value keymap, F3 on the keyless keymap and the keyless keymap's name.

The direct `<string>` and `<vector>` includes can probably go, because the support headers already bring them in, but I need to confirm the file still builds on its own terms. The struct-based expectations disappear, and the golden file has to be created under the connectdialog golden folder and reviewed line by line before it is checked in. That file is what the test pins down from now on. The keymap file tests and terminal config tests move to the same transcript style, and should be regenerated and reviewed the same way.